New sites can currently be given a folder that is the same as another site's folder, sits inside it, or contains it. Deleting or re-creating one site could then wipe another site's files. We need a reliable way to tell when two folders overlap, with optional letter-case insensitivity, so that such placements can be refused.

For comparing folders, the files module offers only isStrictlyInside. It cleans both paths lexically: it normalizes them and trims trailing separators, but never down to a lone root. It answers whether one path lies below the other, and it returns false for identical paths. Site checks need a symmetric test: the same folder, or either one inside the other. So I add pathsOverlap next to it. Its answer comes from an equality check on the cleaned forms, using strings::equalFold when case is ignored, or from isStrictlyInside in either direction. I pull the cleaning lambda out into a shared helper so both functions normalize the same way, rather than copying it.

Tests should cover these cases. A path equals itself even with a trailing slash or a "./" segment. A parent overlaps its child in either argument order, and the root overlaps anything. A sibling that only shares a name prefix, such as shop vs shop2, does not overlap. Paths that differ only in case do not overlap unless ignoreCase is set, and then they do, including when the difference is in an upper segment. The engine's new-site check should then call this against existing sites and the server's own folders.